The volume reader handles only NIfTI-1 single files today: a NIfTI-2 header (540 bytes) is refused outright, and Analyze 7.5 or NIfTI .hdr/.img pairs cannot be opened at all. Users with these common scans must convert them first. The reader should open NIfTI-2 .nii files and .hdr headers with their .img (or compressed .img.gz) voxels. Builds without the NIfTI library should keep refusing, now naming Analyze as well.

Right now the header interface fixes NiftiHeaderBytes at 348, and parseNiftiHeader takes only the bytes, their count and the file name. openNifti reads at most that many bytes from the file, stopping early at its end, inflating them first if the file is gzipped. A NIfTI-2 header needs 540 bytes, so the buffer has to grow to the longest header. The parser then decides how much of it to use from sizeof_hdr. A header and its voxels can't be told apart from the bytes alone. A .hdr may carry ni1 or ni2, or no magic at all (Analyze), while a .nii must carry n+1 or n+2. So the caller has to say which case it is, and I'm adding a `pair` flag to parseNiftiHeader instead of guessing from the extension inside the parser. The reference library I'm switching to, nifti2_io, reads all three formats, so the interpretation stays with it.

For a pair, the data file is the .img beside the header, in the header's own letter case. If only .img.gz exists, it is used compressed. The stub for builds without the library takes the new signature and its message mentions Analyze too. The tests should cover a few cases: a 540-byte header without the NIfTI-2 magic ("no NIfTI-2 magic"), an Analyze header with vox_offset 0, and the too-short message. The test that expects refusal without the library now matches that message's words.